A reminder check works out its report rows for the event list and then works them out again inside the reminder. The reminder should use the rows the check already has, so both views agree. Also, shortened names must never keep half of a character outside the BMP.

Right now `TReminder::Collect` calls `ReportRows(events, today)` itself, and `FillEventList` does the same from its source. So one check builds the same rows twice, and the two views could drift apart if either one's inputs ever differ. I'll have the caller build the rows once. `Prepare` and `Collect` will take a `const std::vector<TReportRow>&`, and `TReportSource` will carry the rows, with `FillEventList` reading `source.Rows`. I won't let the reminder go on rebuilding them behind the caller's back. The header needs `TReportRows.h`, and every call site has to pass `ReportRows(events, day)`. That includes the three-year daily-run test, which should still show that only coming dates stay remembered.

While I'm in these tests I'll add a `ShownName` case for a combining mark outside the BMP. That mark is two UTF-16 code units. The case is "x", then 77 combining acutes, then U+1D167, then "zzz". The pair straddles the cut inside one long cluster. The test pins down that the name becomes "x" plus the 77 acutes and an ellipsis, with the surrogate pair dropped whole and never split.